The concurrency test for opens that create one missing file is too weak to catch a race. Each round starts two fresh threads on a fresh path, so the threads rarely reach the create path at the same moment. When an assertion fails inside a worker, the result is murky. The test should make two concurrent creators of the same missing file meet often, and report failures clearly.

Right now OpensThatCreateOneMissingFileAllSucceed loops 2000 rounds. Each round spawns two threads through run_threads, spins them on a shared ready counter, and has both call FileSystem::open with create on "/fN". Thread startup cost dominates every round. The spin only lines up the start, so by the time one thread is inside open the other is often already done or not yet there, and the create-versus-open collision is rare. Also, ASSERT_TRUE inside a worker lambda only returns from that lambda, which is an awkward way to report a failure from a thread.

I'd rather start the two threads once and have them walk 60000 paths in lockstep. Each thread publishes its index in reached[t] with release ordering and waits, using sync::Backoff, until the other has reached at least the same index. Both then open the same path close together. Once a thread finishes, it stores kPaths so the other can never block waiting on it. Failures go into an atomic counter that the main thread checks with EXPECT_EQ. The test should still pin down that there are kPaths + 1 inodes (the files plus presumably the root) and that check_tree reports nothing, so each path was created exactly once.